Movies whose ActionScript uses the Sound object, or reads the security sandbox type through the System object, do not work because the script bridge exposes neither. Their scripts fail or misbehave where real players succeed. Scripts should find both available once a movie starts.

ScriptBridge::start sets up the script environment for a movie by calling a series of installers: clip methods, drawing methods, the text field, input objects and the geometry classes. Nothing registers a Sound constructor or the sandbox-type property on System. So scripts that create a Sound or check the sandbox type see undefined values, and any logic that branches on them goes the wrong way. The fix follows the existing pattern. Each feature lives in its own bridge header and has an install function, and I call it from start alongside the others. Sound takes the bridge, like installTextField, because it probably needs player state. The sandbox type only needs the VM, like installDrawingMethods.

Where the calls go in the sequence matters if the sandbox installer adds to a System object that some other installer creates. That needs checking. A test should start a movie and confirm that a Sound can be constructed and that the sandbox type reads back a string.